The device list lets users drag column dividers so that a long MAC notation or a long device name can be read in full. Those widths are lost on every restart, and the columns go back to their fixed design sizes. Users then have to widen the same columns again each session. Widths the user sets should persist across restarts. The design widths should still apply when nothing has been saved.

Today TfrmMain::CreateControls walks DeviceListModel::ColumnCount and applies a fixed constexpr array, ColumnWidths, to lstDevices. After that it sets the header to QHeaderView::Interactive so the dividers can be dragged. Nothing saves the dragged sizes, so each start shows the design widths again. I am moving width handling into a small helper in app/ColumnWidths.h that takes the header and the design widths. It applies a saved width per section where one exists, falls back to the design value where none does, and records changes as the user resizes. Keeping it separate from the main form makes the persistence testable on a bare QHeaderView, and other lists can reuse it. The old array was named ColumnWidths, which would clash with the new header's name. I am renaming it DesignColumnWidths and making it a std::vector<int> so the helper can take a size-agnostic list rather than an array bound to the model's column count.

Edge cases need care. The stored data may not match the current columns, for example if the column count changes or a stored value is zero or negative. The helper should then fall back to design widths for the affected sections. The call comes after the resize mode is set and after setModel, so the sections already exist when widths are applied. Tests should cover three things: design widths with empty storage, restoring stored widths on a fresh header, and ignoring entries for columns that do not exist.